The download side has window tests, but nothing checks the transfer dialogue on its own. Nothing pins down how it ends: completed or refused, with what reply and what record count. Nothing checks whether the serial port and the source file are already released when the end is reported. The upload side is gaining the same kind of coverage, and the download side should match it. It should run over the in-memory port with no window and no real terminal. That way a regression in the ending or in resource release shows up directly.

The download transfer is exercised today only through the window tests against the simulated terminal. Those check what the user sees, such as the message box text and what the terminal received. They do not look at the typed outcome the core emits through its finished signal. They also do not check what state the port and file are in at the moment of that report. A core that reported too early, before closing the file, or that kept the port after a clean end could still pass them.

I want a data-driven test that drives DownloadTransfer directly over MemoryPort, with a ManualTimer so no real time passes. It covers three endings. The first is a clean run: DOWN, ACK, the single record L1, ACK, then OVER. The second is a NAK after the record is sent. The third is an unknown reply, XYZ, right after DOWN. I mirror the upload side's shape so both directions read alike. The download outcome has no meaningful asked or path to compare here, so I check direction instead.

In the finished handler I capture the outcome and whether the port is open. I also capture how many descriptors are open on the source file, using openDescriptorsFor. Reading these inside the slot is the point: it proves the order "release, then report" for a clean end. For a refusal the port and file are kept, by design, so the test expects them still open. It also expects underWay() to stay true and the state to be Dialogue::State::Refused rather than Ended.

The edge cases I pin are these. The record count is 1 only when the record was acknowledged. A NAK to the record leaves it at 0, and so does an unknown reply before any record goes out. The reply text is carried without the carriage return: "NAK" or "XYZ", and empty on completion. The reason stays Outcome::Reason::None in all three rows, so a plain refusal is not confused with an unexpected-reply case. The last write on the port tells where the dialogue stopped. It should be "OVER\r" on completion, "L1\r" after the NAK, and "DOWN\r" when the very first reply is unknown.

Each reply must be accepted by port.arrive, and exactly one finished emission must occur, never zero and never two. The test file needs the transfer header included. Since Outcome::Kind is used as a test data column, it probably needs to be registered as a metatype. I should check that the upload test's use already covers this for both files.